Quillora can only be used through its window, so importing text files into a Calc spreadsheet cannot be scripted, run over SSH or done on a machine without a display. I want the program to work as a command-line tool whenever it is given arguments. It should take files and folders and either open the result in Calc or save it to a file. It needs proper --help and --version output, and its exit statuses should tell a script whether the run succeeded. With no arguments, it should open the window as it does today.

Today main calls ignoreBrokenPipes, constructs a QApplication at once, sets the organisation and application names, opens user settings, builds WidgetDialogs and hands everything to runQuillora. Because a QApplication is always created, a display is required even for uses that never show a window. No application version is set either, so a version option would have nothing to print. The command-line logic itself lives in its own module as runQuilloraCommand, with a Console and exit statuses. What this file has to do is choose the path and set up the process to suit it.

I'll make any argument beyond the program name mean a command-line run. That path builds a QCoreApplication only, so no display is needed. The window path keeps QApplication and runQuillora exactly as they are. I'm not using a dedicated flag to pick the mode, because the window takes no arguments today, so argc > 1 separates the two cases cleanly. The identity setup goes into one helper shared by both paths, and it now sets applicationVersion from QUILLORA_VERSION. For the console, stdout and stderr are wrapped in QTextStreams, and isatty on stderr is checked first so progress is only drawn on a terminal. Help and usage text would otherwise show whatever path the program was launched by. To avoid that, I copy argv into a vector and replace element zero with a static "quillora" buffer before QCoreApplication reads it. The buffer must outlive the application and the vector must stay alive, and both do. ignoreBrokenPipes stays in main, so it covers both paths.

Tests belong at the runQuilloraCommand level rather than here. They should pin down that --help and --version go to the Console's out stream, that a usage error returns 2, and that the version string matches QUILLORA_VERSION. The window path should behave as before.